The new job-costing report command has to walk every job punch of a site. Today a data source can only step through its rows with a moving current row, and nothing reads the whole record source in one forward pass. The report needs that pass. It must not disturb the current row. It must not starve a terminal that is saving to the same file, because that terminal's save gives up after its lock wait.

A DataSource today keeps a current row, and field() reads from that row. The obvious way to cost every punch is to move the cursor row by row or to run one big SELECT. Moving the cursor changes state that bound controls depend on. One long statement would keep the file's read lock for the whole walk, and a terminal saving at the same moment would hit its lock wait and fail. So I want a const method that runs its own queries and hands each row to a callback, in the same QSqlRecord shape and with the same fromStorage conversions field() uses. The row key comes first in the selection so I can remember it, and I remove it from the record before visiting.

The walk goes in slices: WHERE rowKey() > the last key seen, LIMIT 5000, one statement per slice. That releases the lock between slices. It stops once a slice returns fewer rows than the limit. Keyset paging instead of OFFSET means rows added meanwhile past the last key still get visited, and nothing is visited twice. A record source with its own ORDER BY can't be paged by key and keep its order, so that case falls back to one statement. The start value is the minimum qint64. Query errors are thrown through errorOf. Tests need a source with its own order, and a filtered source spanning several slices. They should check that each row comes once in order, that the current row stays where it was, and that the first visited row matches field().